Picture names and category names are supposed to be unique and to match without regard to case. Today that only works for ASCII letters. "Москва" and "МОСКВА" can both be stored, "Ωμέγα" does not match "ΩΜΈΓΑ" in an exact-name Find, and the category filter on pictures ignores case only for Latin letters. Names in every alphabet should match the way Unicode case folding says, and uniqueness, Find and the category filter should all agree on it. Deleting a picture should also take along everything stored for it, including its thumbnail. A damaged picture read should fail with an error rather than hand back bytes that are silently wrong.

At the moment, case-insensitive matching happens in three places, and not all of them use the same rule. The unique indexes and the category filter in `load()` rely on SQLite's NOCASE, which folds only ASCII letters. `nocaseEquals` copies that rule in code so that NameEquals agrees with the index. NameContains calls `QString::contains` with `Qt::CaseInsensitive`, which is Qt's own folding. So a Cyrillic or Greek name can be inserted twice, and Find can disagree with the index about whether two names are the same.

I could fix this by registering a Unicode-aware collation on the connection. The cost is that the file would then need our code to be read or checked: any SQLCipher tool opening it would fail on the unknown collation. Instead I'll store a folded copy of the name next to the name itself, and move the unique index onto that copy. The schema side handles adding and filling those columns. In this file, every write of a name must also write its folded form. In `update()` I'll build an `assigned` list from `pending_`: whenever the ordinal is `nameOrdinal()` and `schema::foldedNameColumn` returns a column for the table, I append that column with `foldedName(v)`, or NULL when the name is null. Both INSERT and UPDATE then bind from `assigned` instead of `pending_`. The empty check should switch to `assigned` as well, although a name edit always brings its folded twin, so that check gives the same answer either way.

For Find, `nocaseEquals` goes away and is replaced by `namesMatch` and `nameContains` from a shared name-folding header. That way NameEquals and NameContains use the same rule the index does. The category filter also can't use NOCASE any more, and there is no folded column for Category on Pictures. So `load()` will select Category as a third column and compare `foldedName` in code, skipping rows whose category is null or doesn't match. This reads the whole table instead of letting SQL filter it. That's acceptable for a picture catalogue, but worth keeping in mind.

Deleting a picture already removes its PictureData rows by hand. The thumbnails now live in PictureThumbs, which has `ON DELETE CASCADE`. A connection with foreign keys turned off would leave those rows orphaned, so I'll delete from PictureThumbs explicitly as well, inside the same transaction.

In `getChunk`, a corrupt page could come back as zeros or short data without any error, and the caller would take that for a picture that simply doesn't decode. I'll wrap the read in a `CheckedRead` and call `verify()` on both the success path and the `DbError` path before rethrowing. That way a damaged read is reported as such instead of as whatever error the step happened to raise. `storedPhotoLength` moves inside the guarded block so it is checked too.

Tests should pin down several things. Pairs like Sunset/sUNSET, Greek with final sigma, Cyrillic including Ё, and ẞ against ß must collide in the index and match in Find and in the category filter. Straße must not match STRASSE, 貓 must not match 猫, and accented must not match unaccented. The schema should list the folded columns and the two new unique indexes. Deleting a picture should leave no thumbnail behind, even with foreign keys off. A corrupted photo page should make `getChunk` throw.